The G-sensor graph shows the recording's three axes as curves with one reading per second. A sharp jolt can fall between those readings and never show up. Users reviewing a recording cannot see where the impacts happened. The graph should mark each detected impact at its time, and the marks should clear when the recording is cleared.

Right now CGSensorGraph only knows the model's samples. Clear() resets the model and m_xScale, and Paint() draws the axis polylines, the legend and the cursor. Impacts come from the detector, which reads all of the recording's readings, so the graph can't work them out from its thinned-out curves. The owner has to hand them in. I'll keep a std::vector<media::Impact> and replace it in SetImpacts(), which takes the vector by value and moves it in, then calls update(). Clear() must empty it too, or stale marks would survive into the next recording. For the x position I reuse GSensorGraphLayout::CurvePoint with the impact's timeMs. That keeps each mark exactly where the curves stand at that time and avoids a second mapping formula. ImpactX() calls SyncLayout() first, so it also works outside painting, for example in tests.

While painting, I draw only when m_xScale > 0, meaning samples have been laid out. I clamp x to m_plot.right - 1 so an impact at the very end stays inside the plot. Each mark is a red bar over the plot's height with a small flag at the top, drawn before the cursor so the cursor stays on top. Tests should check that ImpactX matches the curve's x at that time, that Clear() empties Impacts(), and that SetImpacts replaces rather than appends. The dialog also needs work: it has to load impacts and pass them in.